The option menu's window-size items are about to hide any size that does not fit the current screen. The manual test collects menu texts from a live menu, so on a small screen it would wrongly report the manual's size entries as naming missing items. The test must pass on any screen.

The manual test builds the actual option menu with editor->menu.build() and puts every item text into a set. It also adds the submenu titles by hand. Then it checks the manual's option-menu section against that set. Until now the three GUI sizes were fixed items, so the set always held them. The menu builder is now going to walk kov3ui::panelSizeChoices and skip any choice for which panelSizeFits is false against the usable screen area. The set the test builds will then depend on the display of whichever machine runs the tests.

I do not want the test to fake a screen or check screen size. The simplest fix is to add every size label from panelSizeChoices to the set, the same way the submenu names are already added. That keeps the manual honest about the full list of sizes whatever the screen is. It needs the PanelSize header included, plus a comment saying why the labels are added directly.